The main window supports exactly one rewrite: the Replace fields (pattern, replacement, mode). Users who need several substitutions on a page, or who want to set flags or a must-match condition on that rewrite, have no place to do it. A malformed pattern is also only discovered once something runs. The window should let users edit a list of rules, with the Replace fields as rule 1. It should save and read those rules with the settings, and warn about malformed patterns both while the user types and before running or saving.

Today the dialog collects its job in GatherSettings. That fills the source, FTP fields, publishOptions_ and the settings path, but nothing about rules beyond the pattern, replacement and mode, so whatever else a JobSettings can hold about rules never comes from the window. I'll keep a windowRules_ vector that starts with one default RewriteRule. Its first entry's pattern, replacement and mode are the Replace fields themselves. Only rule 1's flags and must-match, plus the further rules, are stored here, which avoids two copies of the same text drifting apart. A PutWindowRules helper copies those pieces into ruleFlags, mustMatch and moreRules. GatherSettings calls it, and so does OnSaveSetting, which then writes the rules into the document. ReadSettingsFrom reads the further rules and rebuilds windowRules_ from them.

The header needs OnRules for a new "Rules…" menu item, along with its rulesItem_ action. It also needs ConfirmMalformedPatterns, which returns true when no pattern is malformed or when the user chooses to go on anyway. OnGoUpdate, OnUpdateImmediately and OnSaveSetting each gate on it right after CheckSettings, or at the top in the save case. ShowPatternFindings puts the findings in the pattern field's tooltip on every textChanged. That connection has to guard against replacePatternEdit being null.

The preview should list each rule with its count and findings, and it should refuse a malformed further rule by number and column. A test should pin exactly that behaviour.